The card printing command accepts some bad input without a clear refusal. A BMP whose header claims a huge image (10000 × 10000) is within the per-side limit but far over any sensible pixel count, and it should be refused up front with a message saying it has too many pixels. A directory named like an image should be refused as "not a file". Magnetic stripe text given through --text with characters the track's format cannot hold, such as lower case on track 1, should fail with a message naming the track and the offending character.

The command's test for bad input already checks plain text, truncated BMP and PNG files, bad --printer values and a malformed --text argument, each against the message the user sees. I am adding two more cases there. The first is a BMP header that declares 10000 by 10000 pixels at 24 bits. I am building it by hand as a 54-byte header with little-endian fields (data offset 54, info header size 40, width, height, one plane, bit count). That is within the side limit but over the total pixel limit, so the refusal must mention "has more than 67108864 pixels". The second is a directory called folder.png, which must produce "\"folder.png\" is not a file" rather than some open or read error further down.

For magnetic text, the helper MagTrackTextProblem checks each "~N" text against the charset for that track's format. It reports the first character the charset rejects, along with its position. I want the command to run this check before it prints anything. Then "~1%Bjohn?" fails with a nonzero exit code, and the output contains "magnetic track 1 cannot hold the character \"j\"". That makes sense, since the first lower-case letter is the first character track 1's charset cannot hold. This belongs in the sample-card test next to the valid track-2 case, because it uses the same sample.png and the same --out and --text path.

Still to confirm: the command code has to call MagTrackTextProblem with the track formats it actually uses. The image loader also needs the pixel-count check and a regular-file check. I will pin down only the exit code and the message substrings, not the full output.